The numeric entries with up/down arrows can only be stepped by clicking the arrows. Pressing the Up or Down key in the entry, or turning the mouse wheel over the entry or the arrows, does nothing useful, although users expect a spin control to respond to both. These should step the value exactly as the arrows do, within the same range. They should do nothing when the control or its entry is disabled or read-only. There is also a bug to fix. If a step brings up a message, for example because the setup falls outside the chart, a held arrow keeps repeating behind the message box. The value then runs to the end of the range and the messages pile up.

Today UpDown wires its two QToolButtons' clicked signals to stepUp and stepDown. Those call stepBy, which computes the next position from the entry's number, clamps it to the range and only sets the text when it actually changes. Nothing listens to the keyboard or the wheel, so the line edit handles Up and Down itself, which in practice means nothing. The wheel over the entry just propagates.

For the entry I'll install an event filter on entry_ rather than subclass QLineEdit. The entry is handed in from outside, so a filter is the least intrusive hook. In the filter, Key_Up and Key_Down call stepUp and stepDown and consume the event. I pass the key through if any modifier other than KeypadModifier is held, so Shift+Up and similar keep their usual meaning while keypad arrows still count. For the wheel over the arrows themselves I override wheelEvent on UpDown. Both paths share one helper that accumulates angleDelta().y() into a wheelRemainder_ member and steps once per full notch of 120. High-resolution touchpads send small deltas, and without a remainder those would either be lost or step on every tiny event. The remainder keeps its sign through integer division and modulo, so reversing direction partway through a notch works out naturally. All of this is gated on an acceptsInput check: the widget and entry must be enabled and the entry must not be read-only. When input isn't accepted, the wheel falls through to the parent so the surrounding view can still scroll.

The repeat bug comes from the arrows auto-repeating while held. When a step opens a modal message, the message box swallows the mouse release, so the button never sees it and its repeat timer keeps firing. I'll catch QEvent::WindowBlocked in event() and call setDown(false) on both buttons, which also stops the repeat. This is more general than patching the code that shows the message, and it covers any modal window.

The class comment in the header needs a sentence about the keys and wheel, plus the new declarations. Tests should pin down several behaviours. Up and Down keys in the entry step by the step size and stop at the ends. A modified key passes through. Two half-notch wheel events make exactly one step, and a negative delta steps down. Keys and wheel do nothing on a read-only or disabled entry. A WindowBlocked event leaves both arrows released.